The keyboard-event tests for script forms never call a library routine whose name could also match a member of the form or its widgets, such as a widget's pos. If a handler's call to Pos were resolved against the form instead of the library, nothing would catch it. The Pascal handler should exercise that case while keeping the same observable key behaviour, so name resolution inside form handlers is covered.

Today the Pascal Edit1KeyPress handler swallows 'x' with a plain comparison, Key = 'x', and turns 'q' into 'Q'. That covers the key plumbing but tells us nothing about how an unqualified identifier inside a form unit resolves. Form handlers run with the form's members in scope, and a widget probably exposes something called pos. Pascal is case-insensitive, so a call to Pos could bind to that member instead of the library function. I want the test to make that mistake visible.

Writing the check as Pos(Key, 'xyz') = 1 keeps the expected output unchanged. Key is a single Char, so the result is 1 only when Key is 'x'. 'y' and 'z' give 2 and 3, and any other key, including #0, gives 0. The existing expectation that 'x' is swallowed therefore still holds. If Pos resolved to the widget, the call would fail or misbehave and the swallowed-key assertion would break. I'll also note in the comment that Pos here means the library's routine, so nobody "simplifies" it back to a comparison. The other dialects' handlers still need a look to decide whether they have an equivalent collision worth testing.